The undo history code puts if-bodies and for-bodies on the same line as their condition, for example the early returns in PopUndo and DropNewest and the loops in PushUndo and ClearUndo. This is inconsistent with the brace-less multi-line style used elsewhere. It is harder to read and to set breakpoints on. Reformat these spots to match, with no change in behavior.

Right now UndoHistory has several one-line compound statements. PushUndo shifts records down with a single-line for loop when count_ equals kCapacity. PopUndo and DropNewest return early on count_ == 0 with the return on the same line. ClearUndo clears the SavedPixels buffers of the first count_ records in a one-line loop. A debugger can't stop on just the body, and the layout reads differently from other statements in the file that already put the body on its own indented line. I'll move each body onto its own indented line. I'll keep them brace-less rather than adding braces, so the existing look stays the same and the edit stays minimal.

This is purely layout. Conditions, loop bounds (from 1 to kCapacity, from 0 to count_) and the std::move shifting stay exactly as they are, so nothing else needs changing. Existing undo tests should pass unchanged. At most, one check should confirm that popping on an empty history is still a no-op and that pushing past capacity still drops the oldest record.